The SecondCrystal channel-cut test sweeps Si 111 across 8 to 12 keV. That wider span brings in behaviour the test is not about, so the test does not cleanly check that a channel-cut monochromator's glitches sit at the doubled wall-azimuth. The range needs narrowing so the test isolates just that property.

The ChannelCutIsTheDoubleAtItsWallsAzimuth test builds a shared argument string, si111, for Si with primary 1,1,1, reference 1,-1,0 and energies 8,12. Each monochromator variant goes through RunKelto with glitch, spectrum and glitch-map output over psi 0 to 60, at psi 10. The comment says the test checks whether the second crystal, which the first crystal's turning does not move, spoils the range. An upper limit of 12 keV probably lets in glitches or map features that have nothing to do with the channel-cut double. The comparison then tests more than the wall-azimuth claim, or may depend on reflections near the top of the band.

I'll narrow the band to 8,10 and not loosen the assertions. Changing only the shared string keeps every variant in the test on the same range. I still need to check that the expected glitch counts and levels in the assertions hold at 10 keV. Each variant should still produce at least one glitch in the narrower band, or the test would pass without checking anything.